When the markup script is asked for a shape's points (for example "get c points"), the coordinates use the process's decimal separator. In a comma locale, the output reads like "1,500000,2,000000" and can't be parsed back. The points should always use a dot for decimals, with each point written as "x,y " and six decimal places.

In CMarkupLayer::OnGet, the "points" property formats each control point with std::snprintf and "%f,%f " into a 768-byte buffer. printf's %f follows the C locale's decimal point. When the host has set a comma locale, each coordinate picks up a comma, and then the comma between x and y can no longer be told apart from the decimals. The viewer control already solves this for built commands with c_number::point, which always writes a point. The test BuiltCommandsKeepTheirPointInACommaLocale relies on that. I'd rather reuse it than write a second locale-proof formatter, so c_number moves from viewer/control into foundation/strings where the markup layer can reach it. Its existing includes then have to be updated.

The output should stay as it was: c_number::point followed by a space per point, so "x,y " with a trailing space. That is an assumption on my part: c_number::point probably produces the same six-digit fixed text as "%f", and the expected string in the test pins that down. The fixed buffer and its size comment are no longer needed. The test should build a polygon with fractional points under the comma locale and check that "get c points" returns "1.500000,2.000000 10.000000,2.000000 10.000000,9.250000 ".